When a graphic control paints what lies beneath it, overlapping sibling widgets are always drawn with their window background, including siblings that do not fill their background on screen. A transparent sibling therefore covers the layers below it in the rendered image, and the image no longer matches what the screen shows. The beneath-painting should behave like the screen does.

In TCnAAGraphicControl::PaintBeneath, each sibling that is not a window, is shown by itself, and overlaps our geometry gets rendered into the canvas image. The overlap region is translated into the sibling's own coordinates. The render call always passes DrawWindowBackground together with DrawChildren. On screen, Qt paints a widget's background only when autoFillBackground is set, so a sibling without it is see-through. Forcing DrawWindowBackground fills it with the palette window colour and hides whatever was already painted beneath it in the image.

The fix is to keep DrawChildren always and add DrawWindowBackground only when sibling->autoFillBackground() is true. Dropping the background flag for every sibling would be wrong the other way, because opaque siblings would lose their fill. Widgets that paint an opaque background themselves in paintEvent probably still come out fine, since render still calls their painting. A test should put a transparent sibling and an auto-filled sibling over a coloured layer. It should check that pixels under the transparent sibling keep the lower colour and pixels under the filled sibling take its background.